When Vorlix crashes or is killed while a measurement series is running, the measured data are lost. It should keep a recovery copy of the current series as it goes. At the next start it should offer to bring back a series that was lost this way. After an orderly end the copy should be dropped. This matters because students' measurements in class cannot easily be repeated.

Today MainWindow has no notion of recovery. Its Environment carries quit, twips and the check for another running instance. closeEvent only sets quitRequested_. The timers' quit hook just calls env_.quit(). I give the window a RecoveryControl that it owns and exposes through recovery(). The control needs two things, and I add both to Environment: a callback returning the SingleInstance for this process, and a recovery folder. I pass the instance as a callback rather than a pointer because main creates the instance lazily during start-up. A window built for a test or a single screen leaves both empty, so recovery_ stays null and every use checks for null.

The control is created in formLoad only after the other-instance check passes. That way a second instance never touches the copies. The offer to restore happens after the loop starts but before startMeasuring. Otherwise a restored series could replace fresh measurements.

An orderly end goes through endRecovery, which discards the copy. It runs from closeEvent and from the quit hook before env_.quit(). Calling it twice is probably harmless, but that still needs a look in discard().

Tests should pin down three things. With no instance or an empty folder, recovery() is null. Quitting or closing discards the copy. The offer comes before measuring starts.